Opening an absurdly large file as an image source reads the whole thing without checking its size first. A huge or sparse file that claims to be a BMP should be refused up front, both when the byte source is opened and when a BMP is loaded from that path.

As things stand, ByteSource::Open probably takes any readable disk file and pulls all of it into memory, and LoadBmpImage builds on that. A file whose reported size is far beyond any real picture, such as a sparse file of 2^40 bytes that begins with "BM", would make it try to allocate and read a terabyte before the BMP parser ever looks at the header. The simplest fix is to check the file size before reading and have Open return an empty optional once it is over a fixed ceiling. I prefer that to adding checks in the BMP decoder, because every format and every path goes through the byte source. The ceiling needs to sit well above any real image but far below 2^40. I still need to confirm that LoadBmpImage takes its disk bytes through Open, so it fails the same way and does not read the file on its own.

The test makes a temporary folder, writes "BM", and grows the file with std::filesystem::resize_file to 1 << 40 so that it uses no real disk space. It then expects Open to return no value and LoadBmpImage with kNoColourKey to return false. That covers both the low-level refusal and the fact that the loader passes it on.